Typing a coordinate with the "wrong" decimal mark gives a wrong angle. On a German desktop, "48.1333" is read as 481333, which reduces to 13 degrees, and "-11.5833" becomes -273 degrees. Coordinates are never grouped, so "." and "," should both count as the decimal separator under any locale, so that users get the place they typed.

Today Winkel_lesen hands the text straight to Gebietszahl_Wert with the locale. Under a comma locale, a "." is taken as a grouping mark and swallowed, so "48.1333" parses as 481333. The result is then reduced by 360, which gives a plausible-looking but wrong angle instead of an error. The header comment only says the number is read "in the locale's form". I could teach the number parser to accept both marks, but that parser probably serves other fields where grouping is legitimate. So I keep it local to angles. I take the incoming string_view into a copy and rewrite every "." and "," to the locale's own mark, chosen by `punkt`. Then the existing paths for the plain number and for degrees/minutes/seconds both see one consistent separator.

Edge cases: exponents like "4.62962962962963E-05", negatives like "-0.5", and decimal minutes like "52°31.2'" or "52°31,2'". I update the header comment to state the rule. A test loops over DE and EN with three inputs in both spellings and two more with a dot only, and checks the degree value.